Leftover-clearing in the kept-files batch folders, and the naming rules that keep the journal's names at the top, treat any name like "kept.json.tmp-<number>-<number>" as a write sibling of ours. A writer counts as finished when no process has that id. A player's own file that merely looks like that gets deleted or renamed as if it were ours, and process ids are a weak test of whether a write is still going. Siblings should carry a name only this app uses. A sibling should count as abandoned only when no writer still holds it. Files that merely resemble the old form must be left exactly as the player named them.

Today the tests for keep_own_files and clear_keep_leftovers build siblings by hand as "kept.json.tmp-" plus a process id plus "-0". An id above any the system hands out, (1u << 22) + 4321, stands for an ended writer, and ::getppid() stands for a running one. The code sweeps the first and spares the second. When a player's file at the top of a batch has that form, it is taken for a sibling of the journal's write. keep_own_files then numbers it like the journal, giving "kept.json (2).tmp-...". The first test also checks that no ".tmp-" name is left in the batch after a move.

That is the problem. The ".tmp-<pid>-<n>" shape is generic, so a player can own such a file. Judging liveness by whether a pid exists also fails on reuse and across process boundaries. The replacing write is moving to names of the form "<name>.zorvane-tmp-" plus sixteen lowercase hex digits, and a writer holds its sibling while writing, probably with a lock. So "still being written" means "someone holds it", not "some process has this number". These tests have to follow that. The old form also has to stop counting as ours. That is a deliberate narrowing, and the tests should pin it down rather than leave it implied.

I could keep writing sibling names by hand with the new mark. But the exact form is the writer's business, and a running writer can no longer be faked with a pid. So I'll use the shared support helpers: sibling_name(base) with its default random part, or an explicit one, and LiveSibling. LiveSibling makes a file and keeps it held for its lifetime. I assert writing.held() before relying on it, so a platform where the hold can't be taken fails loudly instead of passing by accident. The default random part turns out to be 0123456789abcdef, and I'll spell that out in the expected numbered name so the renaming rule itself stays visible.

In NamesLikeTheJournalsAtTheTop I add a second file with the earlier form beside the marked sibling. The marked one still moves as "kept.json (2).zorvane-tmp-0123456789abcdef" and keeps its content "mine". The earlier-form file is no longer a journal sibling, so it lands in the batch under its own name, with no numbering, and reads "mine too". That adds one item, so the journal count goes from 5 to 6. In MovesWithAJournal the leftover check now looks for ".zorvane-tmp-", since a stray ".tmp-" string might be a legitimate player name.

In ClearLeftovers there are three cases. An unheld marked sibling is removed. A held marked sibling with a different random part stays. A player's "kept.json.tmp-99999-0" stays with its content "mine" intact. Using a pid-like number there on purpose shows that such numbers no longer mean anything. The other expectations about ".part" and ".zorvane-part" names remain as they are.

Elsewhere, the download job test, the replacing-write tests and the self-update cleanup tests also change to the new form. They should agree on the rule: marked and unheld names go, everything unmarked stays. I still need to check whether anything beyond the shown tests parses the old ".tmp-" shape, and whether any of those places should stay as it is.